Export format facts are scattered and duplicated today: the dialog has its own hand-written file-settings table and help-page map, the properties code keeps its own still-image and animation lists, and the kernel tests hard-code which formats are refused. Adding or removing a format means editing each place and hoping they agree. Make one shared description of export formats that the dialog, its format lists, and the kernel tests all read from. The refused-export test should then cover every format that has no writer.

The refused-exports test currently checks only two formats. ExportFormat_FlashVideo should fail with a message containing "animation", and ExportFormat_HPGL with "not supported". Any other format without a writer goes untested, and if a writer is later added or dropped, nothing in the test notices. The movie test has the same problem: it hard-codes AVI, MPEG4, WMV and Flash. Since I'm moving to a shared format table that records each format's label, value, offer and writer, the tests should loop over exportFormats() and pick the rows they care about by writer. This test takes the rows whose writer is ExportWriter::None. The movie test takes the ExportWriter::Movie rows and counts them to 4, so an accidental reclassification gets caught.

For each refused row I check three things. QelUtil export returns false, with the label attached to the failure so it's easy to read. The error names the reason: FlashVideo now has to match the fuller text "animations is not available", and every other row should say "not supported". No file named "refused" is left behind. I need QFile::exists for that check. The ExportFormats.h include goes in, and the includes get re-sorted alphabetically, which moves PlotRenderer up. The PNG tail of the test that follows the loop keeps its existing assertions.